Generated music tracks are mastered to a hard-coded loudness and limiter setting that is not tied to the rest of the sound pack. They can also carry DC offset or sub-audible rumble. Busy game moments that stack music, effects and speech should stay below -1 dBFS, so music needs the pack's shared level and no offset.

Right now Score::master mixes the dry and wet channels, scales everything to an RMS of 0.16 and runs a softLimit with a knee of 0.6 and a ceiling of 0.95. Nothing strips offset or content below 20 Hz. Those numbers were chosen for this file alone. The effects and speech are being moved to shared pack constants, so the music should use kMusicRms, which is 0.08. The knee and ceiling should scale with that target instead of staying fixed: 3.75× and 5.9× the target, which is about 15 dB above it.

Before measuring RMS I run the 20 Hz Butterworth highPass over the interleaved stereo. That way offset and rumble don't distort the level. Lopsided peaks rounded by the soft limiter can still leave a small mean, so removeMean runs after the fade. Its window is zero at both ends, so the fade-in and fade-out don't click. The synth-tool tests cover removeMean's zero ends and zero mean. A music-level test could check the RMS and check that the peak stays under the new ceiling.